The value-parameterised shop speech tests appear in test output under gtest's default numeric suffixes (/0, /1, …). When one fails, the report doesn't say which case it was. Each case already carries a "what" description. The opening-line cases and the step cases should show a readable name taken from that description, so a failing case can be identified straight from the test list.

Both INSTANTIATE_TEST_SUITE_P calls here, one over OpeningCase and one over StepCase, pass only the generator. gtest therefore names the instances by index. Both structs already have a `what` field with descriptions such as "the silent man's second deal" or "farewell, one line for both". Those strings contain spaces, commas and apostrophes, and gtest rejects such characters in parameter names, so `what` can't be returned as-is. The shared q::test helper in CaseName.h is probably meant to sanitise them; I still need to check how it handles punctuation and whether two descriptions could collapse to the same name. I'll pass q::test::NameBy(&OpeningCase::what) and NameBy(&StepCase::what) as the fourth argument and include CaseName.h. Suites elsewhere that have no description field build names from their fields instead.

I prefer the shared helper to an inline lambda per suite. The same naming applies across many test files, and the sanitising rules should live in one place. Edge cases are duplicate names, which gtest treats as a failure, and descriptions that become empty after cleaning. The check is that the shop suites register with readable, unique names and still pass unchanged. No expectations change.